When Backspace, Delete or the context-menu delete empties a table cell or caption, the cell is left with nothing in it. Its written markup then reads back differently, because reading gives an empty cell a no-break space. Emptied cells and captions should end up holding that same filler, so that writing and re-reading a document gives back the same content.

This header declares IsEmptyCellFiller and AppendRunAsRead next to the table helpers. AppendRunAsRead gives a cell or caption a U+00A0 run, the way the reader does, and gives other elements an empty run. Nothing in the deletion paths uses them: CXDoc::DeleteSelection only records cells to unwrap when byKey is set, and CXHTML::OnDelete removes the element and restyles the parent. A cell emptied by either path therefore writes differently from how it reads back. I'll move the filler logic into its own element/EmptyCell.h (dropping the factory include from the table helpers' source file) and add a FillEmptiedCell there. The deletion code can then include just that. This header includes the new one, so its existing callers probably keep compiling.

DeleteSelection has to collect the holding cells and captions on every deletion, not only keyed ones, and hold them by ID, since they may be destroyed. Afterwards it fills those still in the tree. Filling can leave the caret on an element that is no longer in the tree, so it revalidates the caret. Tests need "backspace" and "type:" steps in the shared command fixture, plus a "reread" step that writes, reloads and checks the content is unchanged.